The days-from-civil-date conversion for property-list dates is copied word for word into both the plist checker and the plist writer. The two copies can drift apart, and a fix to one could miss the other. There should be one shared implementation that both use, with no change in behaviour.

The checker uses daysFromCivil to turn a date's year, month and day into days since 1970-01-01. It needs this to decide whether a date the library writes (year of four or more digits, no sign) fits the seconds range counted from 2001-01-01. The writer has an identical constexpr copy, which it uses together with civilFromDays. Both copies are the standard proleptic Gregorian era arithmetic. Keeping two of them invites divergence, for example if the negative-year handling is ever changed in one place only. I'll move it into a shared header, platform/foundation/civil_date.h, include that header from both files, and delete both local copies.

The shared version has to stay constexpr and keep the same signature. It also has to be reachable by both callers, which probably means a namespace both can name, or a using-declaration in each file. civilFromDays stays in the writer for now. A test should pin down a few exact days counts: 0 for 1970-01-01, the count for 2001-01-01, a leap day, and a negative year. That confirms the shared function matches the arithmetic the two old copies used.